Every journal-entry test sets up the same things by hand: the books, then a message log, then a main window, then a login as the books' user. The repetition hides what each test is actually about, and other test files keep their own wrapper for the same setup. The journal books fixture should give tests a logged-in main window and a message log ready to use. Tests that must change the data or show the window before logging in still need a way to log in themselves. Test behaviour and assertions should stay exactly as they are.

Right now most tests in this file start with `JournalBooks b;`, then declare a local `MessageLog log`, a local `TfrmMain w`, and call `w.Login(b.user)`. Some tests do more before they log in. allCompaniesListEachEntryOnItsOwn adds a second company, "Beta", with its accounts and entries, and only then logs in and expects `cbCompany` to read "All". The data-driven entry test may add a company or delete the accounts, then shows the window and waits for it to be exposed before it logs in. columnWidthsAreKept builds its own TfrmMain instances inside nested scopes so it can check that column widths survive from one window to the next.

JournalBooks now derives from World, which provides the database, the user "ann", the log and the main window. By default its constructor ends with `w.Login(user)`, and a second constructor argument turns that off. The other file's Desk struct becomes an alias for JournalBooks. So this file should stop declaring its own log and window and use the fixture's instead.

The smallest edit that leaves each test body readable is to bind references at the top: `MessageLog& log = b.log;` and `TfrmMain& w = b.w;`. Everything below keeps its existing `log.` and `w.` uses. I could rewrite every use as `b.log` or `b.w` instead, but that touches many assertion lines for no gain and makes the edit harder to review. In tests that used to call Login right after creating the window, that call goes away because the fixture now does it.

The tests that need setup before logging in are the edge cases. allCompaniesListEachEntryOnItsOwn and the data-driven test must construct the books with the right string and `false`, so that Beta and the account deletion exist before the login. The company selection is probably fixed at login time. The data-driven test also has to keep its show-then-login order, so it keeps its explicit `w.Login(b.user)` on the fixture's window. The no-access test passes only "No Access", so it logs in through the fixture, and the welcome-tab redirect still follows. columnWidthsAreKept passes "Create", false and drops its local log. Its own scoped windows stay as they are, and the fixture's window just sits there unlogged, so it does not interfere with the layout that test saves and reloads.

Some things still need a look. The old fixture's `count` helper is gone from JournalBooks, so any test here that used `b.count(...)` must now reach the equivalent on World, which is probably where it moved. Destruction order matters too. The window and log used to be locals destroyed before the books, and now they are base-class members. I should confirm that World declares the database before the window, so the window is torn down first. The old code also created the log before the window, so messages during login were caught, and World should keep that order too.

The existing assertions are the test. The first test checks that the log holds no messages or errors after showing the journal entries, and that check now also covers the fixture's login, just as it covered the local login before. The no-access test compares the exact messages, which shows whether the shared log picks up anything extra. If each test passes unchanged with only its setup lines altered, the fixture is doing what the old hand-written setup did.